The game's main loop only runs as one endless function that owns the thread and sleeps until messages arrive. That fits the desktop, but a host that owns its own loop, such as a browser page calling back once per animation frame, cannot drive the game one step at a time. The loop also cannot be tested or benchmarked one step at a time. I want the loop split into a single repeatable step that handles every waiting message and then draws one frame while the window is active. The desktop behaviour and quit code must stay the same.

Today RunMainLoop sits in the main window code. It repeats forever. If PeekMessage finds a message, it takes it with GetMessage and returns the quit code when that yields zero, and otherwise dispatches it. If no message waits and appActive is 1 with theApp set, it renders a frame. Otherwise it calls WaitMessage. The blocking wait and the endless loop live in the same function as the per-frame work, so nothing outside can ask for just one frame's worth of work.

I'll move the loop into its own header and source file, separate from the window. The header declares a step that reports three things: whether a quit was taken, the exit code, and whether a frame was drawn. The step first drains every waiting message and only then draws once if the window is active. This is a change from the current ordering, which draws only when the queue is empty. It gives the same result for one step and keeps a host page from being starved. RunMainLoop stays in the new header with its meaning unchanged: it repeats the step, and sleeps until a message comes whenever no frame was drawn. Keeping the sleep outside the step is the point, because a browser host must never block. The main window header loses the loop declaration and its comment. Callers such as main and the benchmarks need the new include.

A test should pin down three things. First, an inactive step handles both waiting messages, the history count shows both, but no frame is drawn and the shown cell is still face down. Second, the next active step draws and shows the flipped cell. Third, a quit message ends the step with its code and no frame. A benchmark of a step at rest shows the per-frame cost a page would pay.